In the ledger entry window, the contractor is looked up from the number or NIP box only when something was typed into that box. If a number was entered before the contractor existed in the catalogue, tabbing through the box later never finds them, so the user has to retype the number. The lookup should run whenever the user leaves an editable number or NIP box, typed in or not. A menu or list popping up should not count as leaving. Also, when the window puts the month box back to the working month, the entry's chosen month should stay as it is.

Today the binder's event filter handles FocusOut by calling assign for any bound widget it watches. Line edits never install the filter, though: they assign through editingFinished after textEdited marks the binding dirty. The window hangs its contractor lookup, DBEdit14Exit, on setAfterAssign for NRK and NIP, so it only fires once a value was typed and assigned. Leaving an untouched box does nothing. Separately, showMonth calls setEditText on the month combo. That probably counts as an edit of the bound field and overwrites the month the entry holds.

I will not make afterAssign fire on every exit, because other windows hang "on exit" handlers there that expect a fresh value. Instead I add a second per-binding handler, setOnUntouchedExit, that runs only when nothing was typed. Line edits now install the event filter, but the FocusOut branch assigns only for QPlainTextEdit, which has no editingFinished. Line edits keep assigning through their signal, so nothing assigns twice. I read dirty before any assign, so a typed memo still counts as typed. For a line edit, the filter probably runs before QLineEdit's own focusOutEvent emits editingFinished, so dirty is still set when typed and the two handlers stay exclusive. A FocusOut with Qt::PopupFocusReason is a context menu or combo list opening, not leaving, so it is skipped. The untouched handler also runs only when the control is editable: enabled, not read-only for line edits and memos, otherwise only when the binding has a text function. For showMonth, I add displayOnly, which raises filling_ around the change so it is probably not treated as typing, and I restore the previous value afterwards.

Tests should cover six things. Tabbing through an untouched NRK or NIP box runs the lookup exactly once. Typing and leaving runs it once, via afterAssign only. Opening the context menu does not run it. A read-only or disabled box does not run it. A memo still assigns on FocusOut. Calling showMonth must leave the entry's month unchanged.